The viewer's main window cannot be driven from the keyboard alone. The File and Help menus and their items (Open, Save As RLE, Save As BMP, Exit, About) have no mnemonics, so Alt plus a letter does nothing. Speed buttons take no focus, and a screen reader gets little beyond the bare widgets. We want every menu and command reachable by keyboard, with underlined access letters in the menu and on the controls, and sensible names read aloud. This matters to users who cannot or prefer not to use a mouse.

The main window test checks the menu bar: two top entries whose text compares as "File" and "Help", then each item's text, shortcut, icon and enabled state. Among them are "Open", "Save As RLE (Tarvo compressed)", "Save As BMP (Windows standard)", "Exit" and "About". None of these captions carries an ampersand, so Qt sets no mnemonic. Alt+F does not open File, and once a menu is open, no letter picks an item. Elsewhere in the window I am giving the speed buttons Tab focus, setting a Tab order, naming the zoom buttons and the picture area for screen readers, and adding F10 to open the File menu. Menu mnemonics complete that work.

The access letters go into the captions themselves: &File, &Help, &Open, Save As &RLE, Save As &BMP, E&xit and &About. Exit uses x, not E, because x is the usual letter for Exit. RLE and BMP are picked so the two save items differ from each other and from Open. The existing Ctrl shortcuts stay, and Open's Ctrl+O, Save's Ctrl+S and Exit's Ctrl+E keep their expectations in the test. QAction::text() returns the raw string with the ampersand, so the test's expected strings must change to match. The menu lookup still keys on the plain "File" column, and choosing the owner by index stays as it is.

The test should fix the exact captions, ampersands included, so a later edit cannot silently drop a mnemonic. It should also keep checking the item counts (five under File, one under Help) and the separator's empty text.